Sounds stay silent when the program folder, or a sound file's path, has a name that is not valid UTF-8. Today the path bytes go through Qt's Unicode file names, and those cannot spell such names, so the sound module never finds the file. Sounds should play whatever bytes the file system uses for their names. The player should also stay silent, instead of misbehaving, when the sound module it finds on disk belongs to a different build of the program. Users with legacy-encoded folder names should hear sounds like everyone else.

Right now SoundEffects::Play turns the std::string path into a QString with QFile::decodeName, makes it absolute with QFileInfo, and hands QSoundEffect a local-file QUrl. It keys its cache of effects on that QString. The main program decodes the module path the same way before it builds QtSoundPlayer. When a name holds bytes that are not UTF-8, decoding is lossy, so the URL names a file that does not exist. For the same reason, two distinct byte names can fall onto one map key.

QSoundEffect only takes a QUrl, so no byte-exact path can reach it. My plan is to open the file myself with OpenSoundFile(path), which takes the raw bytes, and point the effect at /proc/self/fd/N. That name is pure ASCII. The descriptor has to outlive the effect, or the number could be reused for another file while the effect still reads from it. An Effect struct owns both, non-copyable, and in its destructor it resets the sound before it closes the fd. The map is keyed by std::string so entries follow the exact bytes. If the open fails, Play returns silently. The map entry is still left behind, so a later Play tries again. QtSoundPlayer now keeps modulePath_ as std::string as well, and main passes ProgramPath directly. Loading the module by its bytes (probably with dlopen) still needs checking in QtSoundPlayer.cpp. While I'm in here I'm exporting RovuzuSoundModuleBuild from kSoundModuleBuild, so the loader can refuse a module from another build. The loader side of that check also needs a look.

Tests should cover four things. A sound under a directory name that is not valid UTF-8 must play, or at least the open must succeed. Two names that differ only in non-UTF-8 bytes must get separate effects. A missing file must stay silent and not crash. A module whose build marker does not match must not be used.